Every database error handler repeats the same two-step pattern: try lesefehlermelden, then fall back to a critical dialog. That copy is spread over many windows, some with custom message text. Consolidate it so all handlers report database errors the same way, including the custom texts.

Today each catch of DatenbankFehler calls lesefehlermelden with the database and the error. If that returns false, it shows dialoge().meldung with f.meldung and Symbol::Kritisch. In this file that happens in listefuellen and in EB_Verkauf_Schweine::tiereeinlesen. Elsewhere the same two lines repeat, sometimes with a comment about file damage and sometimes with a custom message around f.meldung. One local helper, datenbankfehlerzeigen, already wraps the pattern, but only for its own file.

I plan one shared function, datenbankfehlermelden(db, fehler, symbol, optional text). It keeps the order: lesefehlermelden first, the dialog only if that returns false. When no text is passed it shows f.meldung. Callers with custom texts, such as the import or saving a pig, pass their text. That one behaviour should be pinned down by a test: a damage error reported through lesefehlermelden gives no second dialog, and any other error gives exactly one dialog with the chosen text and symbol.